IViews currently gives SetOwnerWindow, AskSavePath and PrintLines quiet do-nothing defaults. A view that forgets one of them still compiles, then saves nothing, prints nothing and owns no windows. These three should be required of every view, so that a missing one fails the build instead of the running program.

Right now the base class supplies bodies for the three functions. SetOwnerWindow returns 0, AskSavePath returns nullopt, which callers read as the user cancelling, and PrintLines ignores its lines. Those defaults made sense while a toolkit without owner windows was expected to rely on them. Now the UI entry points are moving toward a toolkit-backed view (DLLEdDev and the interactive TestDevice build an AvailableViews from the device name), and a silent default there would look like a cancelled dialog rather than a missing feature. So I make all three pure virtual, the same as the other hooks.

Every implementer must then override them. The gmock MockViews needs MOCK_METHODs for the three, and the test FakeViews needs trivial bodies that return 0 and nullopt and print nothing. The toolkit views and the installed views probably need their own versions too; I still have to check those. There is no behaviour to test beyond the build. The test that drives TestDevice through ToolkitViews and a FakeToolkit checks that real views work end to end.